Incoming JSON arrays of objects are always handed to Qt's JSON parser in full. Single messages already have a lighter path that reads the bytes directly and only builds a Qt tree if something asks for it. Arrays, often long lists of records, pay the full cost every time, even when callers only walk the elements and read string members. The same applies to reading a string member of a plain message: it still goes through a generic value. Array-of-objects input should get the same lightweight treatment, with identical results, including whatever the raw Qt views return.

Right now `JsonArrayIn::parseBytes` converts the bytes to UTF-8 and calls `QJsonDocument::fromJson` straight away. It stores the resulting array, and every element later becomes a `JsonIn` wrapping a `QJsonObject`. `JsonIn` itself already has a plain mode for single messages. A `PlainReader` fills a `PlainJson` with members and objects, indexed by node, and `raw()` builds Qt's view lazily by parsing the source once and walking down the key path from the root to the node. Arrays never reach that mode, so an array of many small objects always pays for the whole Qt tree.

I want `readArray` on the reader. It accepts `[`, then either `]` or a comma-separated run of objects, each read with `readObject(-1, -1, 1)`, and then requires only trailing whitespace. Any element that is not an object makes it fail, and I fall back to Qt. I record each element's object index in a new `elements` vector and set `isArray`. Because objects are numbered as they are read, those indices come out ascending. That order is what lets `raw()` find which element a nested node belongs to with `std::lower_bound`. It first walks parents up to the top object, collecting the key path, and then picks the matching entry of the Qt array. I am choosing that over storing an element index on every object, because it adds nothing to the common path.

The lazy Qt parse is now needed in two places, so I am moving it into a `parseWithQt` helper on `PlainJson`. It fills `qtArray` or `qtRoot` depending on `isArray`, and `JsonIn::raw()` and the new `JsonArrayIn::raw()` both use it. `parseBytes` becomes a thin wrapper: it does the codepage conversion and calls `parseUtf8`. That function tries the plain reader when the input is under `1 << 30` bytes and otherwise goes to `parseWithQtOnly`, which keeps the existing error reporting with its offset. `size()` and `object(i)` have to consult `m_plain` first. `text(i)` returns an empty string in plain mode, since every element is an object, and Qt's path would have given an object's text too, so that probably matches. I still need to check that the header declares `m_plain` and `m_array` on `JsonArrayIn`, with `m_array` mutable, and that `JsonIn` has a constructor taking the shared document and a node.

There are edge cases. An empty array `[]` has no elements and needs no Qt parse. Whitespace between tokens is skipped everywhere. Trailing garbage, a missing comma and non-object elements must all fall back to Qt, so the error text stays the same as before. Nested objects inside an element keep parent links back to the element object, whose own parent is negative. That is why the upward walk in `raw()` stops on it and never reaches a shared root.

Separately, `JsonIn::text` on a plain message can read a string member straight from the source bytes. It can use Latin-1 when the member is flagged ascii and UTF-8 otherwise. That avoids building a `QJsonValue` for the most common accessor. Anything that is not a string, or is missing, still goes through `JsonValueText(value(key))`. I need to confirm that the reader stores `begin` and `length` for strings without escapes, or with escapes already decoded. If escaped strings are stored raw, this shortcut would be wrong for them, so the flags need a look.

Tests should cover several things. Plain and Qt-only parsing should give equal `size`, `object(i).text(...)` and nested `raw()` results. `JsonArrayIn::raw()` should equal Qt's array. Arrays containing numbers or strings should fall back correctly, and `[]` should work. Non-ASCII string members should come out right. Malformed input should still produce an error message with an offset.